The tests for failed library loading are split across two cases that overlap. Only the fresh-object case checks IsOpen() and LastError(), so nothing verifies that a failed Open() on an object already holding a library reports closed with an error. That guarantee should be checked in one place.

Right now there are two tests for a failed Open on SharedLibrary. MissingLibraryLeavesNothingLoaded works on a fresh object and checks that Open fails, IsOpen is false, LastError is non-empty, and Symbol("cos") gives nullptr. FailedOpenUnloadsTheEarlierLibrary first opens libm.so.6 and then fails to open the missing library, but it only checks the return value and the nullptr symbol. It never asserts IsOpen or LastError after the earlier library has been dropped, and that is the case where stale state is most likely.

I'll merge these into one test, FailedOpenLeavesNothingLoaded. It opens libm.so.6 first, then runs every post-failure check: Open returns false, IsOpen is false, LastError is not empty, and cos no longer resolves. I'll add a short comment saying that even the library opened earlier must be gone. The fresh-object case adds nothing here, because a failure after an earlier success covers the same outcomes and more. The behavior of SharedLibrary itself still needs a look to confirm that Open clears the old handle and sets the error when it fails.